When a skin is attached, title bars still show the system's own caption colours. Everything else, including buttons, lists, menus and status bars, already takes the skin. Title bars should take the skin's caption colours for both active and inactive windows. The title text must stay readable against them.

Today the engine's header describes push buttons as the only thing it paints itself. List views, status bars and menus only receive colours. Top-level windows go through SkinnedWindowProc as WindowKind::kParent, but nothing there touches the non-client area, so the system draws the caption in its own colours after activation or redraw. Answering GetSysColor through the import table cannot fix this, because the system draws the frame itself. So I have to repaint the caption after the system may have drawn it. I'll declare a CaptionMessage hook next to PushButtonMessage, with the same signature and "false to pass it on" contract, implement it in a new CaptionPainter.cpp, and call it from the window procedure for kParent windows. The header comment also needs to say that title bars are now painted.

The scheme needs new roles: caption, its shade, caption text, and the inactive caption and its text. The text must keep contrast against both ends of the gradient. Backgrounds of middle lightness may suit neither black nor white text, so that contrast logic needs reworking as well. A test should send WM_NCACTIVATE TRUE and then FALSE at two hues, and check a pixel at the left of the title bar against kCaption and kInactiveCaption.